When the host opens an imported .pptx/.odp, it treats the converted PDF as one slide per page. The importer's record of build steps, transitions, timings and hidden slides is lost. The host should keep each open presentation's deck structure so slide shows can use it. A PDF the user opened directly should stay one state per page.

Right now the header's per-presentation record and the result of the off-thread load hold slideCount, slideSize and loops, but nothing of a deck's structure. A converted deck's pages are treated as flat slides, and nothing records which pages are build states of the same slide. I am adding a DeckDescription member to both structs, next to loops, with a comment on the presentation's one saying it holds slides and their build states over the PDF's pages. Carrying it through the load result lets the file read happen on the worker thread, and addPdf then just copies it across.

In the source file, the loader fills it with describeDeck. It reads the steps file beside the PDF only when the PDF was converted, which the loader knows when pdf differs from file. Otherwise, or when the description is missing, unreadable or names a page the PDF lacks, it falls back to plainDeck, with a warning only when a description beside the PDF exists but cannot be used. Tests should pin down that fallback and that a valid file gives the right slides and states.